The browse list definitions and the SQL they build live inside the browse UI code, which mixes window logic with database access. Move them into the shared data layer, so browsing and other screens query the database through one place. The browse tests must keep covering every kind.

Today the browse kinds sit in browse/browsekinds.h under stok::browse. browseList builds a BrowseList that carries caption, statement, values, order, search column and columns. BrowseModel then runs that SQL itself. On SQLite it keeps a forward QSqlQuery cursor, and on PostgreSQL it pages with limit/offset. The labels code likewise writes its own queries. I want the kinds and statements in data/browsedata.h under stok::data, with the paging kept behind a reader that the model holds, so the UI code no longer carries SQL. The model should take a request rather than a raw SQL string and values.

For this test file the change is mechanical. The include becomes data/browsedata.h, and the data-driven rows iterate data::browseKinds() and data::KindAndInputs rather than browse::allKinds(). The rows should still yield one row per backend and kind, with jenisBrows and goodsKind, so each kind's statement is still checked against both backends.